The pass/fail threshold can currently be set to 100 % or more, both in the preferences dialog and in the preferences file. At 100 % a point passes with any dose from none to twice the planned one, so the check means nothing. Such values should be rejected with a clear message.

Today LoadUserPreferences reads the "Pass Fail Threshold" value straight into passFailThreshold through ReadTypedNumber. The header promises only that the value is one number greater than 0, so 100 or 250 is accepted. OnChangeThreshold in the preferences frame also checks only that the number is above zero. I want one named upper bound, kPassFailThresholdLimit, in the header, so that the dialog and the loader share the same limit and the header comment can name it. The comparison should be written as !(threshold < limit). That way it rejects the limit itself, and also NaN if the number reader ever lets one through.

In the loader I read into a local first and assign only after both checks pass, so a bad line cannot leave a half-applied value. The error should name the file, the line number and the text, and explain why 100 % is meaningless. Tests should pin down these cases: 99.9 is accepted, 100 and values above it are rejected, and a blank value still leaves the previous threshold unchanged.